Opening a folder of photos in the picture chooser is slow and memory-hungry. Every thumbnail decodes its JPEG at full size, even though it is shown only a few dozen pixels wide. A damaged or hostile JPEG whose header declares enormous dimensions is decoded anyway, and the decoder can try to allocate a huge buffer. When a picture fails to decode, the error says only "JPEG error #n" and not which file failed.

Decoding should refuse such pictures up front, and the error should name the file and, for oversized ones, the declared size. Callers that show a picture small should get a decode that is cheap but still fills the space they show it in.

Today `DecodeJpegInto` reads the header, picks RGB or CMYK output and decodes at the picture's own size into the bitmap. Nothing looks at `image_width` and `image_height` before `jpeg_start_decompress`, so whatever the frame header claims is what gets allocated. `DecodeJpeg` turns a nonzero code into an `ImageError` with the message `JpegMessage(code)`, and that message holds only the number. `LoadPictureFile` sniffs for "BM" and otherwise calls `DecodeJpeg`. The record-picture module keeps its own copy of that sniffing in a local `Decode`.

For the size guard, I check the declared dimensions right after `jpeg_read_header`. I multiply in `long long` so that two 16-bit-ish values cannot overflow, and compare against `kMaxJpegPixels`. Above the limit I destroy the decompressor myself and return libjpeg's own `JERR_IMAGE_TOO_BIG`, so callers keep getting a library error number as they do now. I write the declared size to an out parameter before the check, and `DecodeJpeg` appends "(w x h)" for that code only. `JpegMessage` gains an optional name that is added after the number when present. `LoadJpegFile` passes its path. The limit constant has to be visible to callers, since the record-picture header refers to it, so I have to place it in the ui header.

For the thumbnails, I let libjpeg do the work through its DCT scaling and do not decode in full and then shrink. That is the whole point: less memory and less IDCT work. I set `scale_num` to 1 and choose `scale_denom` from 1, 2, 4 or 8. I take the largest one for which both `w / denom` and `h / denom` still reach the wanted width and height. That way the result covers the box whenever the picture itself does, and the stretch afterwards then only shrinks, never enlarges. Integer division makes the test a little conservative, because libjpeg rounds its scaled size up, and the result can only err toward a bigger decode. An empty or non-positive wanted size means scale 1, so callers that pass nothing behave as before. The thumbnail code still stretches to `kThumbSize` afterwards, because the scaled result is only guaranteed to be at least that big when the picture itself is.

The dispatch between bitmap and JPEG becomes a span-based decoder that takes a name and a wanted size. `LoadPictureFile` forwards to it, and the record-picture module can drop its private `Decode` and call it. That way, unscrambled data, plain files and thumbnails all go through one path. BMP decoding ignores the name and the size. The module-level `LoadPictureFile` gains a wanted-size parameter defaulting to empty, and `JpegToBitmapFile` passes its file name. The header declarations of `DecodeJpeg` and `LoadPictureFile` need defaults for the new parameters, since existing one-argument calls should still compile.

There are edge cases to keep straight. A picture exactly at the limit is allowed, and only one strictly above it is refused. When a wanted side is larger than the image, the scale stays 1. When the aspect ratio differs from the box, the tighter side decides the scale. The too-small-input path, under 4 bytes, also gets the name.

Tests should build a small JPEG and patch the dimensions in its SOF0 frame header, then load it through `LoadPictureFile`. For 30000 x 30000 they should assert the exact message, number plus path plus "(30000 x 30000)", and they should check that 10001 x 10000 also throws. For scaling, a 640 x 480 image should decode to 640 x 480 with no wanted size and 320 x 240 for 150 x 150. It should give 80 x 60 for exactly 80 x 60, and 160 x 120 when 81 wide is asked, which shows the covering rule. It should stay at 640 x 480 when 600 x 100 is asked. A corner pixel check confirms that the scaled content is still right.